The wizard benchmark's first-paint timing watches the screen by copying the whole root window over the X connection on every look. Each copy takes several milliseconds, and during that time the X server serves nobody else, including the program being measured. The watch therefore slows the thing it times and sees each frame later than it is drawn. Looks should be cheap enough that the watch does not get in the program's way and notices a frame soon after it appears, the same for every program. The old copying behaviour should stay available on request so results can be compared.

Today `ScreenWatch::Look` calls `XGetImage` on the default root window at full display size in ZPixmap, samples a grid from it, and then destroys the image. Every look is a fresh server-side copy pushed through the socket, plus a fresh client allocation. The header does not yet say so, but the server is busy for the whole transfer, so the watched program's requests queue behind ours. The sampling, the colour count and the flat-share test are fine. Only the way the pixels arrive is the problem.

The MIT-SHM extension is the natural fix. I create one shared-memory XImage per watch, sized to the display, and attach it to the server once. After that each look is just `XShmGetImage` into the same buffer. I'm choosing this over something like grabbing a smaller region, because the sampler walks the whole screen and should see exactly what it saw before. It just gets the pixels faster. I'll keep the state in a private `SharedImage` struct behind a `std::unique_ptr`, forward-declared in the header so the header doesn't need XShm or sys/shm includes. The header gains `<memory>` for that.

Setup can fail at several points. `XShmQueryExtension` can say no, for instance on a remote display. `XShmCreateImage`, `shmget` and `shmat` can each fail; `shmat` signals failure with an address of -1. `XShmAttach` can also fail. Any failure leaves `attached` false, and the constructor then drops the shared image and falls back to `XGetImage`. Right after attach plus `XSync`, I mark the segment `IPC_RMID` so it disappears with its last user even if the benchmark is killed. The destructor of `SharedImage` then only has to `shmdt` when attached. If it got a shmid but never attached, it removes the segment itself. Before `XDestroyImage` it clears `image->data`, because that memory belongs to the segment and not to Xlib. `ScreenWatch`'s destructor must `XShmDetach` and `XSync` before resetting the struct and before `XCloseDisplay`, so the server lets go first.

`Look` has to branch. If a shared image exists, a failed `XShmGetImage` returns the empty sample just as a null `XGetImage` did. The final `XDestroyImage` must run only on the copy path, never on the reused shared image. I'm also restructuring the constructor to return early when `XOpenDisplay` fails. It then keeps zero width and height and no shared image, as before.

The old path stays selectable. `ScreenWatch` gets an explicit `bool sharedMemory` defaulting to true. The benchmark main gains `--watch-by-copy 1`, stored as `options.watchByCopy`, and constructs the watch with its negation. The usage comment at the top of that file needs a sentence describing the default and the flag. The header comment should say why copy mode is slow, so nobody "simplifies" back to it.

There's no unit test harness for this, since it needs a live X server. The checks worth running through bench/wizard/run.sh are these. A shared-memory watch must produce the same samples as a copy watch on a static screen. No SysV segments should be left behind after a normal exit or a kill. When MIT-SHM is unavailable, the fallback should still work and `ok()` should stay true. Comparing first-paint figures with and without `--watch-by-copy` should show the shared path reporting paints no later.